When the scripted run drives the program's forms step by step, nobody can see how each form actually looks. Someone reviewing the layout needs a picture of every form as the run reaches it, made only when asked, so the normal run stays unchanged.

The timer-driven driver looks up the target form for each step, records the modal in emCurso_, runs the step's action on it, and afterwards rejects any dialog that a failed step left open. It never keeps any record of what the form looked like. I want the picture taken just before the step acts, so it shows the form as the step found it and not after typing or after a reject. An environment variable, VAXO_CAPTURAS, naming a directory keeps this opt-in. When it is empty, nothing changes.

Each file is named after the form's objectName with a .png extension. If that file already exists, I skip the capture, so a form reached by several steps is saved only once, the first time. Forms without an objectName would all share the same file name, and I should check that the forms involved have names. The directory is assumed to exist. A failed save is ignored quietly. A test should set the variable to a temporary directory and check that one PNG per form appears.